When a pool's tree has a wide root, the AVX-512 draw path treats that root as two separate 16-lane nodes. Each draw does a count, a read of the preceding sum and a choice for each half, then merges the two results, so the widest level costs about twice a normal one. This is a hot loop, and the extra work shows up in every draw. I want the AVX-512 path to handle the wide root in one pass while producing exactly the same draws and the same sum updates as the plain and AVX2 paths. Machines that cannot run the faster form must still run correctly.

In `PoolDraws::One`, each level calls `take` on a node of `kFan` prefix sums. That counts the entries below `u`, reports the sum just before the chosen child in `before`, and decrements every entry at or above `u`. When the level is `top` and `L.WideRoot` is set, the root holds two vectors. The code runs `take` a second time on `p + kFan`, then keeps `beforeHigh` if the high half contributed any hits and otherwise keeps the low half's `before`, and adds the two counts. So the root costs two full take sequences and a select. The ISA-independent structure is fine for the plain and AVX2 variants, but on AVX-512 both halves fit naturally into one node.

My plan is an AVX-512-only helper for the wide root. It loads both halves, compares each against a splat of `u` to get two 16-bit masks, and joins them into one 32-bit mask with `_mm512_kunpackw`, low half in the low bits. One popcount then gives the combined `below`. `before` becomes a single scalar read of `p[below - 1]`, or 0 when `below` is 0. That matches the old merge. If the high half had hits, `beforeHigh` was `p[kFan + belowHigh - 1]`, which is the same index. If it had none, `below` lies in the low half. The updates stay as two masked subtracts that decrement lanes not below `u`. I do the read before the stores, although the read element is below `u` and never decremented anyway. I select this with `if constexpr (Isa == kIsaAvx512)`, so the plain and AVX2 variants keep the current two-call code unchanged.

I could instead restructure `take` generically to accept a width, but the other ISAs have no cheap 32-lane mask. The plain loop gains little from that, so a dedicated wide helper keeps them untouched. The popcount does not rely on the "second half is all above the first" ordering for correctness of the count. The `p[below - 1]` read does rely on it: it needs the lanes below `u` to be a prefix, which the prefix-sum layout guarantees.

`_mm512_kunpackw` needs AVX512BW, not just AVX512F. So the new helper, `ManyAvx512` and `FourAvx512` all need `avx512bw` in their target attributes, otherwise the flattened inlining fails to compile. The runtime gate `kAvx512` must also require both `avx512f` and `avx512bw` via `__builtin_cpu_supports`. A CPU with only AVX512F then falls through to the next dispatch choice instead of faulting. I should check how the dispatcher uses `kAvx512` and `kAvx2` to confirm the fallback order is what I expect.

On edge cases, `below` can be 0, which gives `before` 0, and it can be the full 32 when `u` exceeds every root sum. That should not happen for a valid `u` below `Total`, but the read stays in bounds either way. The masks are cast to `__mmask16` after complement, so the lane count assumes `kFan` is 16 on this path. I should verify that the AVX-512 layout indeed uses 16.

A test should run the plain, AVX2 and AVX-512 variants from the same seed on pools large enough to have a wide root. It should assert identical draw sequences, tallies, firsts and final `Sums` arrays. It should target `u` values just below and equal to root sums, values landing in the high half, the first child and the last child. On hardware without AVX512BW, it should confirm the dispatcher does not pick the AVX-512 functions.